In the 3D map view, a press on the drawing should put the edit cursor on the node nearest to it on screen, even when the press lands a pixel or two beside the node. Today that may not hold reliably. A press in an empty area far from every node should leave the cursor where it is. Whatever node the press picks, the following Page Up or Page Down must change that one cell on the connected unit, and nothing else. The grid and the view's status line must then show the value the unit holds. Users do not click exactly on a node, so an edit must never land on the wrong cell.

The cursor-window tests already press on the pixel nearest a node's twips, and they are gaining a sweep that presses a few pixels off every node, in default and twisted views. That sweep covers the picking itself. It does not show that the picked node is the cell that actually reaches the unit. The existing end-to-end column-raise test does check the unit, the grid and the status line together, but it presses in column mode, not near a single node. So I want one end-to-end case in this file that joins a slightly-off press to a single-cell write.

I will fill block 6 from Relief_Bytes so the surface has relief, open online, select tab 2 and open the view from mnu3DIgn. Then I clear the frames and snapshot all 128 bytes as the expected map. Node (6, 5) is cell 5*16+6, and its pixel comes from NodeX/NodeY divided by 15 and rounded, as the helpers elsewhere do. I press one pixel below that pixel, expect CurRow/CurCol to be (6, 5), and press Page Up. I expect only that cell to rise by 2. I wait until the whole unit map equals the expected one rather than reading the one byte, so that a stray write to a neighbouring cell also fails the test. After idle, Txt128 for the cell and the status text "Injection value at the pointer : N" must match the unit's byte.

The second half covers the far press. Clicking at (4, 4), probably an empty corner away from every node, should move nothing. The next Page Down must then lower the same cell back by 2. Checking the cursor directly would be weaker, because the real harm would be an edit landing elsewhere. So I compare the full write log: exactly two cellFrame frames for block '6', this cell, with the raised and then the restored value. That rules out extra writes, merged writes or writes to another address.

Edge cases: the press one pixel below the node may round toward a neighbour if nodes sit close together. Row 6, column 5 in the default view is probably far enough from its neighbours, but the cursor assertion will show it if not. Whether (4, 4) really is empty depends on the default geometry and still needs a look. I wait up to 5000 ms and then call idle() before reading the grid, so that polling has settled.